The error value in romimage's Result/Status is called Failure, which reads oddly next to the error() accessor it fills. It should be called Error across the whole project, so call sites read naturally and each code path uses one consistent name.

In this file, the local failure helper builds a Failure whose message names the action, the path and the strerror text. WriteFileAt wraps CompanionFile::open's error back into a Failure. Elsewhere the same type is used for image opening, settings files, menu folders, passwords and script reading, and callers read it back with error(). The name Failure doesn't match that accessor, so I'm renaming the type to Error.

I'll do a plain rename with no alias. Keeping Failure as an alias would let the two names drift apart again. The message text and the "Cannot …" wording stay exactly as they are, and so does the lowercase helper name failure. That means every using-declaration, such as using romimage::Failure in the menu and script code, and every qualified romimage::Failure has to change together, and the header that defines the type still needs checking. Tests should pin down that the error messages are unchanged, for example that WriteFileAt on an unopenable path still reports CompanionFile::open's message verbatim.